We have no test showing that uninstalling leaves a user's home as it was when everything sits where it goes by default. That means the settings stores in their usual places under the home, no registry or system-root override, and the plug-in installed into the home too. Both uninstallers, the program's and the plug-in's, should be able to run in either order. Afterwards the home should hold exactly what it held before setup. The one exception is the user's own settings of the program, when there are any. Those stay in place, and the report should say so.

The remover tests compare a folder before and after with a small local `tree` helper. It walks the folder recursively and maps every entry's relative name to its bytes, with folders as a trailing slash and an empty value. The existing tests use it on `scratch_home`, `root` and `plugins`, and they run with environment overrides so the stores and system root land in the test's own places. Nothing covers the plain case of an account with only `HOME` set and the XDG variables, `TAM_REGISTRY_DIR` and `TAM_SYSTEM_ROOT` all unset. In that case the stores go to `~/.config/tamvista/user.reg` and `~/.local/share/tamvista/machine.reg`. That is also where leftovers are most likely to show: store files, their `.lock` companions, and the `tamvista` folders that were made for them.

I want the folder snapshot shared in `test_files` rather than kept in this file. Comparing a tree before and after is useful in other setup tests as well. I'll switch every use here to the shared `folder_tree` so the new test and the old ones compare the same way. The behaviour of the snapshot must not change, or the old expectations would shift.

The new test builds a home with the base folders of a desktop account (`.config`, `.local/share`, `.local/state`, `Desktop`) plus a file of the user's on the Desktop, and snapshots it. It installs with the plug-in into `premiere/plugins` under the home. It checks that the plug-in file and both stores exist where the defaults put them. It loops over the two orders.

To cover more without more runs, each order carries one extra condition. When the program's uninstaller goes first, setup runs a second time over its own install. Every folder is then already in place, so nothing from the second run may be mistaken for something setup created. When the plug-in's uninstaller goes first, the installed `tamenct.com` runs once in batch mode on a missing file, which should exit with 1. It runs with `XDG_RUNTIME_DIR`, `TAM_INSTANCE_DIR` and the display variables removed, so its instance lock falls back into `~/.local/state/tamvista`. It also writes settings, which from then on belong to the user.

With settings written, the report under the "Tamvista uninstall" caption must contain "Kept:\n  Your settings of Tamvista". The only entries the home may gain are `.config/tamvista/`, `user.reg` and `user.reg.lock`. I erase exactly those three from the after-snapshot and require each erase to hit, then compare the rest to the before-snapshot. The state folder the program made must be gone. Without settings, the after-snapshot must equal the before-snapshot exactly. So an empty user store has to go together with its lock file and its folder, while `.config` itself stays. The registry side probably needs to remove an empty store that way, and it must do so only for the default folder, not one named by `TAM_REGISTRY_DIR`. That needs a look, with a registry test of its own.

One edge case matters on real machines. If `/var/lib/tamvista` exists, the machine store is the system's rather than the home's. Then the machine store is not in `~/.local/share`, and both the existence check on `machine.reg` and the claim about the home would be meaningless, so the test skips with that reason. Every environment variable has to be restored through `scoped_env`, because a leaked `HOME` would break the tests that follow. The report check looks for the box by caption, because the run also shows a question box before it.